The journal tests lack a check that the print settings fingerprint actually depends on every setting. If one value were left out of it, a change to that value would go unnoticed, and the journal would not show that the configuration moved. I want a test proving that identical settings give the same fingerprint, that it has the expected length, and that changing any single value changes it. The full-disk test is also too loose. It accepts any non-empty error, so it should require that the failure reports the disk I/O error itself.

The test file already covers encoding, numbering, rollback and the full-disk case, but nothing covers the settings fingerprint that TImpressaoConfiguracao computes through Hash(). The struct holds seven values: the expression, position, size, tolerance, the zero rule, the source port description and the request bytes. A fingerprint that silently skips one of them would let an operator change, for example, the tolerance without the journal ever recording a new configuration. I cannot tell that from reading the hash code alone, so a test should hold it in place.

My plan is a base configuration plus a list of single-field mutations, each a small lambda over a copy, with a check that every mutated copy hashes differently from the base. The index is streamed into the failure message so a miss names the field. I prefer this table to seven hand-written cases because adding a field later means adding one entry. I also check that a copy hashes equal to the original, and that the hash is 32 bytes long. That length matches what Hash() should return, probably a hex digest or raw bytes, so it is worth confirming against the implementation before relying on it. The mutations must actually differ from the base. Tolerance goes from 0.5 to 0.25, RegraZero from true to false, and the expression gains a character. The test needs the new header, and probably <functional>, unless it is already pulled in.

In the full-disk test, the assertion that the error is merely non-empty would pass for an unrelated failure, such as a prepare error. Under RLIMIT_FSIZE with SIGXFSZ handled, the write should surface as SQLite's "disk I/O error" text, so I match that substring and print the error text when the check fails. The later check, that numbering continues afterwards, stays as it is.

Separately, the reader's Sql helper always received an empty second argument, so I collapse it to a single tail parameter. The generated statements remain the same.